When the class server settings file is missing pieces or cannot be used, the window tells the user why in English only. This happens even when the rest of the interface, such as the answer history messages, is shown in the user's language. Teachers and parents who run the program in another language get a sentence they may not understand, about a file they are expected to fix. These messages should be translatable like the rest of the user-facing text: the main notice, each specific reason, and the reasons about the password file.

Right now ClassServerConfig::read builds its problem text with QStringLiteral. The fail lambda wraps a reason in a sentence that names the file's native path and says answers are kept on this computer. Every reason handed to fail is also a QStringLiteral: the unreadable file, the file not being a settings file, the missing keys under [ClassServer], a port that is not a number from 1 to 65535, a semicolon in the certificate authority's path, and an unreadable certificate authority. readPassword sets its reason the same way for an unreadable or empty password file. None of this reaches the translation tools. HistoryReader already routes its messages through QCoreApplication::translate, so the same screen ends up mixing languages.

The fix is to send each of these strings through QCoreApplication::translate with the context "ClassServerConfig". ClassServerConfig is not a QObject, so tr() is not available. The history reader code already uses translate with its class name as the context, and I want to match that. The outer sentence and the reasons get translated separately. The reason is spliced into %2, so each piece has to read well on its own, and translators can reorder %1 and %2 within the outer sentence. The outer sentence is one string rather than two joined parts, because translators need the whole sentence in one place.

Some pieces must stay as they are. The arguments are a path from QDir::toNativeSeparators, file.errorString(), the joined key names and the raw port text, and those stay untranslated. The "[ClassServer]" group name and the key names are literal file syntax that the user has to type, so I am adding a translator comment that says so. The comma separator used to join the missing keys stays a plain QStringLiteral. The group name passed to beginGroup and the key names passed to textOf are settings lookups, not user text, so they also stay QStringLiterals. I am including QCoreApplication for translate.

ClassCourier has its own "do not work" message for the case where the server later fails, and it needs the same treatment under its own context, "ClassCourier". A message that is translated in one place but not the other would be just as jarring to the user. I am also aligning the accessor names toward errorString() and m_error in HistoryReader and the test server helper, so callers that used problem() need updating. ClassServerConfig still stores its text in m_problem, and I am leaving that rename alone here. Whoever displays these messages probably reads them through an accessor, and that call site still needs a look to make sure it is unaffected.

One edge case is that translate is evaluated at call time. If read() runs before the translator is installed, the user gets English. The call order at startup probably needs a look. With no translation loaded, translate returns the source text. The only wording change is that the outer sentence's source text now breaks the phrase "Answers are kept on this computer." across two literals. The concatenated text stays the same, so existing expectations that compare the English text should still hold.

A test should pin down that with no translator installed, each failure gives the same English text as before, with the path and reason substituted in. That covers the missing-keys listing, the out-of-range port, the semicolon path and the empty password file. A second check could install a small QTranslator for the "ClassServerConfig" context and confirm that both the outer sentence and a reason come back translated. That proves the context string is spelled consistently across all the calls.